The timeline, overlay and glyph-atlas setup functions report failures through a mix of boolean returns and non-null `std::string` out-parameters. Callers must pass a pointer and read two channels. The timeline also joins its messages into newline-separated text, even though it never produces more than one line. I want each of these calls to hand back its outcome and its report together as one returned value, using the project's shared error type. A set error should mean "report this line", and an unset one should mean all went well. The messages themselves should not change.

Today `LoadGlyphAtlas` fills a `GlyphAtlas*` and a `std::string*` and returns false on failure, and its file reader `ReadFontFile` works the same way with references. `OverlayInit` passes its error pointer straight through. `TimelineInit` clears `*error`, returns false if the band program fails to build, and otherwise loads the font into a local `fontError`. It then appends that to `*error` through `AddLine`, which adds a newline between entries. `TimelineMeasuring` returns whether the measure is still running and sets `*error` once when the soundtrack could not be read. The contract is awkward: the bool means different things in each function, and the error string must be checked separately from it.

Looking at `TimelineInit` closely, only one message can ever reach `*error`. A program failure returns early, so the only path that calls `AddLine` is the font path, and at most once. The multi-line joining is dead generality. I can drop `AddLine` and carry a single `Error`. I'll return small structs pairing the result with an `Error`: the timeline's on flag, the measuring flag, and the loaded atlas. `OverlayInit` has nothing else to report, so it can return just an `Error`, empty on success. An alternative would be an optional or variant result. But the timeline needs "on, with an error to report" when the font fails, so a struct with both fields fits better than either-or.

The edge cases to preserve are these. A font failure leaves the timeline on with `text` false and the error set. A failure to build the text program after a good font also keeps it on and replaces the error. A band-program failure returns with on false. `TimelineMeasuring` with no measure in flight returns not-measuring and no error. While measuring, it returns early with no error. Once done, it carries the soundtrack's error exactly once, because the measure is reset afterwards. `LoadGlyphAtlas` must leave the atlas empty whenever the error is set. Its message still reads "Could not read the ROLE FILE: REASON", taking the reason from the reader's error message.

The header comments need rewriting to match: the timeline's doc should no longer speak of newline-separated lines or a not-null pointer. Both headers need the error header included. Every caller of `TimelineInit`, `TimelineMeasuring`, `OverlayInit` and `LoadGlyphAtlas` has to move to the returned values. I still need to go through those call sites to confirm none rely on the old bool meanings, especially the loop that polls `TimelineMeasuring`.

Tests should pin down the `LoadGlyphAtlas` messages for a missing file and for a file too short or not a font, with the atlas left empty in both cases. `TimelineInit` with a bad font path should come back on and carry the "timeline font" read error. `TimelineMeasuring` should report an unreadable soundtrack's error once, with a later call returning no error and not-measuring. The init tests probably need a GL context.